When a drawn diagram is recognised, the status bar says how many tables and relationships were found and which titles or types could not be read. Some links, though, are only guessed: ink joins two tables, but no line can be followed from one to the other. Today these links are reported as if they had been read. The status line should say how many links were guessed, so users know which connections to check.

The raster connector tracer already falls back on guesses when strokes cannot be followed. It builds byStrokes from the guesses whose boxes are still open, and then it treats those pairs exactly like traced ones. The pair set `linked` only remembers that a pair exists, so nothing records that a link was a guess. I'll add a guessed flag on RecognizedLink. `linked` becomes a hash from pair to link index, so that a pair later followed by real strokes can clear the flag. The guessed list must be cleared for each component, or a stale guess could mark a traced link. countRecognized then counts flagged links, and recognitionStatusLine appends "; N link(s) was/were guessed". I cap it at the relationship count so the clause never claims more guesses than links.

The test in this file loads drawn-links-11.png and runs the command. It checks that no warnings appear. It matches the status against a pattern with an optional unread clause. It asserts that the guessed count is at least 1 and no more than the relationships, and that "was" or "were" agrees with the count. Matching a pattern rather than exact numbers keeps the test from breaking over small shifts in recognition counts.